The engine draws frames from its render thread straight through the window's renderer, handing it between threads with an explicit detach. Only the thread that made the windows and pumps messages should ever call SDL's video, since other threads cannot rely on the renderer being usable there. I want any thread to be able to submit a frame, with the picture still updated only by the main thread the next time it looks at its messages. Frames that pile up before then must combine correctly, and the last frame must always be the one on screen. This keeps drawing correct on every video driver.

Today a presenter is shared between threads by convention. One thread at a time calls presenter_upload, presenter_clear, presenter_draw and presenter_present, then calls presenter_detach so that another thread may take it. The existing test DrawsFromAnotherThreadThenFromTheMainThread pins exactly that: a worker thread uploads, draws, reads back the bottom-right pixel, presents and detaches, and then the main thread draws again and expects the same pixel. So SDL's renderer really is being driven from a thread other than the one that created the window. That is the root of the problem, and a lock around it would not change that fact.

The plan is one entry point, presenter_show, that takes a PresentJob: the source pixels, pitch, rectangle, destination and filter. On the owner thread it uploads and shows at once. On any other thread it copies the rectangle into an upload area the presenter keeps, wakes the main thread and returns. presenter_serve, run from msg_get and msg_peek, does the real upload and present. I prefer this to keeping detach with a mutex because the calling thread never touches SDL. I prefer copying to keeping a pointer to the caller's buffer, because the render thread goes on changing its frame right after handing it over.

The subtle part is what happens when several jobs arrive before the main thread looks. I don't want an unbounded queue, so pending jobs are joined. The join must not simply widen to the bounding box and re-read the latest source, though. Pixels lying between two rectangles would then come from a frame that never asked to show them. Only the rectangles actually handed over may change.

The first test pins that. It shows a whole first frame from the main thread and checks that the call returns 1 at once. Then a worker hands over two disjoint parts of a second frame: 0..8 by 0..8, and 40..64 by 30..48 (right and bottom exclusive). Before any look, the pixel at (63, 47) must still be the first frame's, proving nothing drawn off-thread reached the screen early. After one msg_peek, every pixel must come from the second frame inside those rectangles and from the first frame everywhere else.

The second test covers the real pattern, with a render thread and a pump running at once. The drawer applies 300 row bands to its own frame and hands each over while the main thread sleeps in msg_get. It finishes with msg_wake so the loop can end. A final msg_peek flushes whatever is left, and the picture must equal the drawer's last frame, pixel for pixel. This catches a job lost while the owner is mid-serve, and a stale band that overwrites a newer one. It also needs <atomic> for the done flag.

Other pieces move with this. The window layer records the video thread in wnd_init and registers its main work with the message loop. The cursor functions answer from a pointer snapshot taken on the main thread, with warps queued for it. The display code's show() builds a job instead of calling clear, draw and present itself, and its callers no longer call upload. presenter_detach leaves the header, and the thread notes there are rewritten to say that only the main thread calls SDL's video. I still need to check that nothing else calls presenter_detach, and that programs without a pump call presenter_serve themselves.